Keyboard focus can land on controls that should never hold it. OnNextControl focuses whatever window it is given, or whatever GetNextDlgTabItem returns, including labels, the picture, and disabled controls. Option boxes also lack the key handling that other controls get. Focus should move only to real, enabled tab stops, and option boxes should handle their keys like buttons do.

Today OnNextControl picks its target from lParam. If LOWORD(lParam) is nonzero it takes the HWND in wParam directly. Otherwise it asks GetNextDlgTabItem for the next or previous item. It then calls FocusControl on any non-null result. A caller naming a label or the picture therefore moves focus onto something that cannot use it, and a disabled control gets focused too. I'll look up the control by GetDlgCtrlID, map it through ControlOfId, and focus only when the layout's tabRank is above zero and IsWindowEnabled is true. The tabRank is zero for labels in kWindowLayout, and probably for the picture too. A null HWND makes ControlOfId fail, so the old null check is covered.

In CreateControls, option boxes currently get no key-keeping helper. I'll add a KeepOptionBoxKeys branch beside the ones for the script area and buttons. That helper still has to be written. Separately, the script area's label column gains "Script" so screen readers name it.

Tests should check that naming a label or a disabled control leaves focus where it was, and that naming an enabled box still moves focus.